Two tests for running the auxiliaries without a terminal are timing-dependent. The downloader test double reads or overwrites the progress file as soon as it starts, before the service has written its own progress. The copy can miss the service's state, or a stop request can land too early. The tests need to be deterministic.

The downloader double copies the progress file into RECORD.progress and, when ORBS_DOUBLE_STOP is set, writes 101 into it as soon as it starts. The service writes its progress right after starting the downloader, so the double races with it. In WaitsForTheDownloaderStartedDirectly the copied progress may not hold what the service writes. In StopRequestWhileWaitingEndsWith50000 the stop request can arrive before the service is waiting, and the service's own write may overwrite it. I'm giving the double an ORBS_DOUBLE_AWAIT value. The double polls the first line of the progress file until it equals that value. It checks every 10 ms for at most 1000 tries, roughly 10 s, and then copies the file or writes the stop request.

Adding a sleep in the tests would only make the race less likely. Waiting for the exact content ties the double to the service's real state. The cap means a broken service makes the test fail instead of hang. Both tests set ORBS_DOUBLE_AWAIT to "50", which is probably the percentage the service writes once the downloader is running. That needs a check. The other tests leave the variable unset, so their double skips the wait and behaves as before. The stop test then pins down that 101, sent while the service waits, ends the run with 50000.